On a screen set above 96 DPI, whatever our Surface draws comes out at 96-DPI size in the corner of a larger window. Boxes, gradients, lines, single pixels and text placement all treat the caller's coordinates as device pixels. Meanwhile the rest of the GUI is moving to 96-DPI logical units that are scaled to the device. Surface should accept the same logical units as every other widget measure, so that custom drawing lines up with the scaled controls around it. A wider scale should give a finer result, not a blockier one.

Today Surface passes every coordinate straight to GDI. Box turns the rect into a RECT with ToRECT and gives RoundRect the corner size unchanged. The pen is a hard-coded width of 1. Gradient takes its step count from the logical rect's width or height. SetText draws into ToRECT(rect) and offsets the shadow by 2, 2. Line, SetPixel and GetPixel hand their point coordinates to GDI as they are. That was fine while logical and device pixels were the same thing. Now WidgetBackend has Dpi, ToDevice and ToLogical, and the window procedure, Relayout, Invalidate, Divider and Image all convert to device pixels. Surface is left as the one place still drawing in raw device coordinates, so it would disagree with everything around it.

The fix I want is to convert at the boundary. Callers keep working in 96-DPI pixels, and I scale just before each GDI call. For that I'll put two small helpers in the anonymous namespace: Device(Int) wraps WidgetBackend::ToDevice, and DeviceRECT converts a Rect and then applies ToRECT. I thought about setting a GDI mapping mode or world transform on the DC instead. I'm not doing that, because the paint DC is shared with PaintTree and the frame drawing, which already scale by hand. A transform on the DC would scale their coordinates a second time.

Box needs both the rect and the RoundRect corner radii scaled. The pen width should become Device(1), so that outlines keep their proportion at higher DPI. Line needs the same pen width and scaled endpoints. SetText scales its box and also the shadow offset. The font itself is already sized from Dpi() in MakeFont, so I leave that alone.

Gradient is the one where the obvious edit is wrong. If I keep the steps in logical pixels and scale each band, a 150% screen gets blocky 1.5-pixel stripes. So I convert the rect to device space first and count steps over device rows or columns. That makes the ramp finer as the scale grows. The early return for an empty or inverted rect now has to come before the conversion, and it stays a check on the logical rect.

SetPixel is a subtle case. One logical pixel covers a square of device pixels whose size depends on rounding. It could be 1×1, 2×2, or uneven at fractional scales. I'll convert Rect(p, Size(1, 1)) and use ::SetPixel only when the square comes out 1×1; otherwise I fill the square with FillSolid. Converting the rect's two edges separately means neighbouring logical pixels tile with no gaps or overlap, which scaling a width on its own would not promise. GetPixel reads the device pixel at the scaled top-left corner. That should be the same colour SetPixel filled there.

What a test should pin down: at 96 DPI every call behaves exactly as before, because ToDevice returns the value unchanged at 96. At a higher DPI, a Box of a given logical rect fills the matching device rect. A vertical Gradient produces as many distinct rows as the device height. A SetPixel followed by GetPixel at the same logical point round-trips the colour. Adjacent SetPixel calls leave no unpainted device pixels between them. I should also check that any callers that now pass device coordinates, probably older drawing code, are moved to logical units.